Timeout validation for install_config.txt reports its errors through the `Ardentis` Expected type, and its quoting helper lives under the install module. The rest of the code is moving to one shared util error type and shared text helpers. This file should use them too, so callers and tests read one error type everywhere, with an unchanged message.

Today `TimeoutSeconds` trims the value and returns `key.defaultSeconds` when the result is empty. It parses the digits with `std::from_chars`. It accepts only a full parse in the range 1 to `kLongestTimeoutSeconds`. Anything else becomes an `Ardentis::Fail` with a message that is built from `Quoted(text)`. The function is declared in the header against `agentcommon/expected.h`, and `Quoted` comes from `install/printable_text.h`. Both are moving to `util`, so I switch the include to `util/printable_text.h`, qualify the call as `util::Quoted`, and return `util::Expected<long>` built with `util::Fail`. The parsing and range logic and the message wording stay exactly as they are, and the header declaration changes to match.

Callers need attention, because `Error()` on the util type appears to carry the text in a `.reason` field. `ReadTimeout` has to log `seconds.Error().reason`, and it still falls back to the default. The existing test, which feeds `"0\x1b"` and checks the quoted `'0\\x1b'` message with "from 1 to 3600; using 10 s", should compare `.reason`. That pins down that the escaping and the wording survived the move. The lint and server-address code that call `Quoted` or `IsControlByte` need the same namespace switch.